The OBJ scan reader rejects or misreads files from exporters that align their columns. It treats only a single blank as a separator, so "v 1  2\t3" reads wrong, and lines that start with a blank or use tabs are dropped as non-statements. Runs of blanks and tabs should separate values. The reader should also refuse clearly: a file that is not text (it holds a NUL byte) should be left untouched, and a mesh with no triangle should raise an error.

At present, takeToken splits at the first ' ' only. Two blanks in a row give an empty value, which reads as 0, and a tab never separates anything. The header comment states this rule, including that a line beginning with a blank is not a statement. I want one tokenizer where any run of blanks and tabs separates values, and the keyword is just the first token. A missing value then reads as empty, and so as 0. That changes the checks for trailing content. Vertex colours and the face fan loop should ask whether the rest holds only separators, not whether it is empty. The face loop's special skip of empty tokens after the third corner also goes, because takeToken no longer yields empties mid-line. The mtllib message should drop leading whitespace from its name.

The header's readObjFile note also needs updating. It should say the read throws MeshError for a file that holds a NUL byte, and that such a file is left unrepaired. It should also throw when the mesh has no triangle: points or lines only, or a first face that names no vertex. The repair tests now expect NUL-holding and UTF-16 inputs unchanged. Tests should pin "v 1  2\t3" to (1,2,3), leading-blank lines, trailing tabs on faces, and both new error cases.